The withdrawn count in the merge-overlap question is too high. A merge's report is called withdrawn whenever no single record of the file was matched to it as held or as a correction, even when the file still has records of its adverse event, drug and day. Such reports are still in the file and should not count as withdrawn.

Today `Withdrawn` takes each held merge's records and subtracts `heldByMerge` and `correctedByMerge`. In `Find`, a correction is handed out one per unmatched line, and only to reports not yet answered. So a day with more study reports than leftover file lines leaves some reports neither held nor corrected, and they land in withdrawn even though the file still covers their adverse event, drug and day. Held and corrected also answer a different question, which is which line matched which report. Withdrawn only needs to know whether the report's day is still in the file. I will replace `correctedByMerge` with `inFileByMerge` in `Look`. It counts every report in `days` by its batch after the correction pass, which probably covers each study report of an adverse event, drug and day the file has, held or not. `Withdrawn` then becomes the merge's records minus that count, floored at 0.

The count is not scaled, because `Withdrawn` returns 0 unless the look is exact, and the comments should say so. The struct and `Withdrawn` comments need rewording. The RecordsHeld test needs a second study report on another day, so that "another day" and "another drug" give 0. It should also assert that `inFileByMerge` is 1 when the record is held beside another count. The MergeLog test should set `inFileByMerge` to 400 minus withdrawn.